In the graph window, the rows of controls for recording period, Y axis range, points limit, smoothing and the two line thicknesses each pair a slider with a number field. A screen reader announces these only as "slider" or "edit" and a value. Nothing tells the user which setting they are on. Each row already has a visible caption. The slider and the field should both be announced by that caption, without its trailing colon, so that a blind user can tell the settings apart and adjust the right one.

Today `addSliderAndEdit` builds a horizontal `QSlider` and a right-aligned `QLineEdit` with an integer validator, then appends both to the row's layout. Neither widget gets an accessible name. The caption for the row is a separate `QLabel`. For the recording period it is created inline and never kept. For the other rows it comes from `addIndentedLabel` and is stored in `yRangeLabel`, `pointsLabel` and the others, except for the second thickness row, whose label is thrown away. No code links any caption to the controls beside it. An assistive tool has nothing to name them by except their role and value.

Attaching a name through a buddy relation does not fit. A label has exactly one buddy, but each row holds two controls that show the same value, and both need the name. The cleanest fix is to hand the row's label to `addSliderAndEdit` and let it name both widgets there. Every row then gets the same treatment and no call site can forget it.

I could write separate `tr()` strings for the accessible names in `buildControls`. That would double the translatable text, and the spoken name could drift from the visible one. Deriving the name from `label->text()` keeps a single source. I only strip one trailing colon, because "Recording period [ms]:" reads badly as a name. A caption without a colon passes through unchanged.

Giving the slider and the field the same name is fine, because the reader announces each one's role alongside it. To make all rows work, the period label needs a variable of its own, and the thickness 2 label needs to be kept as a `const QLabel *`. The function takes a const label because it only reads the text. The parameter goes right after the row, and every call site is updated to match. The rows whose controls start disabled (Y range and smoothing) still get named. That matters because a reader can list disabled controls.

One edge case needs a look. The name is copied once, when the controls are built. If the graph window retranslates its labels on a language change, the accessible names would keep the old language. I should check whether this window has a retranslate path. If it does, the names should be refreshed there too, the same way other windows refresh accessible names after retranslating. The comment by the function should also say why the names exist, since the intent is not obvious from the code.

A test should build the graph window and check four things. First, `periodSlider` and `periodEdit` both report "Recording period [ms]" as their accessible name, with the colon gone. Second, the Y range, points, smoothing and both thickness pairs carry their own captions, so each pair has a distinct name, especially "Line thickness 1" against "Line thickness 2". Third, the controls that start disabled still have their names. Fourth, a caption without a trailing colon keeps its full text. If a retranslate path exists, a further check should switch language and confirm the names follow.